Start-up and shut-down currently reach into the whole window controller and read whatever members they need. That coupling makes them hard to test on their own and ties the controller's internals to them. They should depend only on the pieces of the window they actually use.

Right now Startup holds a FormController& and reaches its form state, readout, conversion state, settings store, clock, fetch cycle, scheduler, browser, download, both timers and programDirectory. Every settings read goes through a ProgramSettings wrapped around the store, and prepareReadout calls the controller's render(). The controller is being turned into a QObject whose members become private, so this back-door access has to go. I'll give Startup a small aggregate of references to exactly what it touches, plus a std::function for the settings directory, and store it by value. The header then needs only forward declarations, <QString> and <functional>.

Passing a ProgramSettings& directly replaces the ad-hoc wrappers. Rendering goes through window.render(readout) instead of the controller. Stale-file deletion now uses the settings directory rather than the program directory, which is probably the same place but needs a check. The controller must build the aggregate in its constructor after every referenced member, so member order matters. A test should construct Startup from fakes alone and confirm that Form_Load and Form_Unload still restore and store the positions.